When no notification server takes the reminder, a fallback banner appears with the overdue and upcoming bill counts. Settling a bill later leaves the banner showing the stale counts. The banner should follow each check, as the tooltip does, and disappear once nothing is left.

Today `ReminderService::replan()` touches a banner already on screen in only one case: when the new plan's banner is empty, it clears `banner_` and emits `bannerChanged`. If the plan still has text but different text, for example one bill settled so "1 conta vencida e 1 a vencer." should become "1 conta a vencer.", nothing is emitted and the old counts stay up. I'll change the condition so that whenever a banner is showing and `plan_.banner` differs from it, `banner_` takes the plan's value and the signal fires. The empty case falls out of the same rule, since an empty plan banner differs from a shown one and gets emitted as "".

I'm keeping the `!banner_.isEmpty()` guard. A check should only update a banner that is already displayed, not raise a new one, because raising it belongs to the fallback path. In the existing fallback test, after the first banner, I'll settle bill 1 with an update to EFETIVADO, call `checkNow()` and settle. The test should then see a second emission reading "1 conta a vencer.". Settling bill 2 should give a third emission with an empty string, which pins both the update and the removal.